The TeleCmd processor accepts an operator login but does nothing when a client asks it to send a command to a vehicle. Operators need to send vehicle commands through TeleCmd. The vehicle handlers also need to share one transmission check, one vehicle-registration test and one vehicle query with the processor, rather than each keeping its own.

The constructor of tTeleCmd today prepares only qrLogin_ on dbZenthora and registers one handler, for Tratador::EfetuaLogin. No handler is set for Tratador::EnviaComandoVeiculo, so that kind of request has nowhere to go. The vehicle command logic needs several collaborators: a transmission check driven by cfg.TIMEOUT_DESABILITAR_GPRS_TELECMD, the vehicle-registration lookup, and the vehicle query. Other vehicle handlers will probably need the same objects. So I plan to have tTeleCmd own them as unique_ptr members and expose them through Verifica(), Cadastro() and QrVeiculo(), rather than have each handler build its own statements on the same connection. The command itself goes into a separate tComandoVeiculo. It gets a Dependencias struct holding references to the processor's connection, cfg, estado, logs, respostas and the three shared objects.

Member order matters. verifica_, cadastro_ and qrVeiculo_ have to be declared before comandoVeiculo_, because the initializer list dereferences them. The header declaration order must match this. The new handler returns whatever EnviaComandoVeiculo returns, rather than always true as the login handler does. A test should check that an EnviaComandoVeiculo request reaches tComandoVeiculo, that its result comes back through the dispatch, and that the accessors return the same objects the command uses.